After a unit is switched into update (DFU) mode, the updater waits a fixed 5 s and then looks for it only once a second. The unit sits unclaimed in that gap, where another program could take it, and the switch takes longer than it has to. The unit should be claimed as soon as it is back in DFU mode. A slow unit should still get the full time it has today, and a stop request should still end the wait at once.

Today two fixed waits come before the unit is found again. rebootIntoUpdateMode in the upgrade logic detaches and then pauses 5 s through its own pause helper. DFUDevice::reopenInDFUMode then closes the device, pauses another 5 s, and enumerates by serial number once a second for up to kReopenAttempts (15) rounds. During those blind seconds the re-enumerated unit is free for anyone. The waits are there only to give a slow unit time, so I can keep the total and poll finely instead. I'll replace the attempt count with a step of 250ms and a bound of 25s, counting the time waited rather than the attempts. I'll drop both 5 s waits, so enumeration starts 250 ms after close. I'll also remove the logic's pause helper and its kPauseSlice constant, since nothing else there is expected to use it; that still needs a check. The pause inside DFUDevice already returns false on a stop request, so an interrupt still ends the wait at once.

The header comments on reopenInDFUMode and rebootIntoUpdateMode describe the old timing and must be reworded. Enumerating four times a second costs more scans, which I expect is harmless. A test should plug in a unit that stays off the bus for about a second. It should check that rebootIntoUpdateMode succeeds within roughly 1.5 s on the test clock. The existing test where a stop comes right after the detach should keep passing.